This source file does not follow the formatting style the rest of the project uses. Short member functions are squeezed onto one line. Trailing comments have one space before them instead of two. The closing namespace comment is written differently from elsewhere. Several calls and signatures wrap at a narrower width than the line limit allows. The result is noisy diffs and a file that fails a format check whenever someone touches it. The file, along with its siblings, should match the project's formatter output exactly, with no change in behaviour.

The event proxy file works, but its layout drifts from the project style in a few repeated ways. `AddRef` and `Release` on `CProxyIGrabberEvents_VB` are out-of-class definitions written on a single line. Trailing comments sit one space after the code, for example after `delete holder;`, after `m_link->proxy.store(nullptr);` and after the `PostMessageA` call in `DestroyEventWindow`. The anonymous namespace closes with one space before its comment. Some lines wrap early even though the joined form fits within the limit the rest of the code seems to use: the `QueueSampleEvent` signature and the `Fire_OnSampleData` call in `OnFireMessage`.

The cause is that the file was probably laid out by hand, or by a formatter with different settings, and was never run through the current configuration. Any later edit that formats the touched region would pull unrelated reflowing into the change. So I want to bring the whole file to the formatter's fixed point in one pass that touches layout only.

I'll run the formatter over the file rather than fixing the spots by hand, because hand edits tend to miss cases and drift again. I'll also leave the configuration alone instead of loosening it to fit this file. The sibling files have the same inconsistencies: one-line out-of-class definitions such as `Hold`/`Drop`, `CManualClock::AddRef` and `CVgPropertyPageSite::TranslateAccelerator`, `ComPtr` assignment operators packed on one line, early-wrapped `IMarshal` declarations, and trailing comments in the resize code. Those files get the same pass so the tree ends up consistent. Short in-class one-liners such as `Get()` and `~ComPtr()` stay on one line under the formatter, so only out-of-class, multi-statement and `if`-containing bodies expand.

I need to check a few spots by eye. The `call_once` lambda in `EventWindowClass` collapses onto a continuation line after `std::call_once(once,`, with the lambda body on one line. That is acceptable but worth a glance for readability. The `SampleEventRecord` brace initializer comes out column-aligned across two rows. That looks odd, but it is what the formatter produces, and the member order stays `dblTime, lMediaTime, nFlags, cbSampleData, pbSampleData, done, ++m_nextTicket, m_generation`. That order matters, so I'll confirm it is untouched. Comments keep their wording, and only the spacing before them changes. The `// namespace` marker keeps its text.

Nothing semantic should change. No token is added, removed or reordered. This matters most in the code around `m_queueLock`, `m_bRefuse`, the ticket increment and the `link->proxy.load() != this` check after firing. Those carry the threading and lifetime logic, and a careless manual reflow there could hide a real edit. Because the pass is mechanical, a review can treat it as whitespace-only. A whitespace-insensitive comparison should come out empty, and I'll lean on that.

For verification, the build must still succeed and the existing tests for the grabber event proxy, clock, property page site and resize code should pass unchanged. More importantly, running the formatter again over these files must produce no further edits, so the files are at a fixed point. If the project has a format check, it should now be clean for them. No new test is needed beyond that idempotence check, since behaviour is meant to stay identical.